The fileblock check now reports a fault when a key points at a record beyond NumRec. The network tests build fileblocks with no records and then insert keys that point at arbitrary record numbers, so they would now fail. The tests need valid record slots for those keys.

In the network test fixture's setup, the fixture creates "/N" with CreateFileBlock, asserts StoreOk, and leaves the data file with NumRec 0. The single-user test does the same with its own MemEnv, except that it asserts StoreOk only after the open. The tests later add index entries that point at record numbers, and the check now treats those references as damage. A shared helper in the test utilities, ReserveSlots, sets NumRec to n and zero-fills n slots in a closed fileblock's data file. It asserts that no records exist yet, so it has to run after creation and before the first open. I call it on "/N.DAT" in both places, reserving 1000 slots in the fixture and 10 in the small single-user test.

Reserving slots is better than writing real records, because it leaves the key-oriented tests unchanged. The limits are probably enough for the record numbers these tests use, but I still need to confirm that. A test that counts records or free slots would now see the reserved ones, as the save-mode tests do, so I have to check the network tests for any assertion like that.